Describing a fake camera node is moving to a single description per node. Two problems remain. The rest of the tool cannot read a live node's setup back. It needs the hostile seed and rate, plus the faults and DQBUF overrides that have not fired yet, so a node can be described again or rebuilt without losing what is still to come. Also, a freshly made node should start in its first advertised size, not a zero-sized negotiation.

Right now `set_hostile` keeps only the `Hostile` generator, so the seed and rate are gone once it is built. I will store both next to it and add a query, `hostile`, that hands them back and returns whether the node is hostile at all. A negative rate turns the generator off but still records the values, so the return flag is what tells an honest node apart. Faults and DQBUF overrides hold `at` as the nth call of a request, and `calls_` counts the calls already made. Rather than change how they fire, I report the pending ones with `at` shifted to count from the next call. Anything whose `at` is at or below the done count has already fired and is left out. A request missing from `calls_` counts as zero calls. This keeps the firing logic untouched, and a node rebuilt from the report behaves the same from then on.

The constructor currently negotiates 0×0 for the first format. I will negotiate the first frame size's `min_w` and `min_h` instead, and keep 0×0 only when the format lists no sizes. Tests should cover several cases: a node with no calls reports its faults unchanged, after N calls `at` drops by N and fired entries vanish, the hostile query reports false after a negative rate, and the power-on format matches the first size. The describing side, probably in the config code, still needs a look.